Exporting a model made of parts, where the forecast is the mean of several sub-models each reading its own number of latest values, is not covered today. The C, Python, text and LaTeX forms need to handle such models. The C and Python code must give the same bits as the predictor, and the text and LaTeX must show the mean, then each part.

Today the header's contract covers plain, normalized, clipped and ensemble models. An ensemble gets a name_memberN function per member and returns their median, clipped. A Model with a non-empty parts vector has no described export. So exported code would not reproduce the predictor, which sums the parts from the first one on and divides by their count. I'll mirror the ensemble scheme. Each part gets its own function named name_part1, name_part2, and so on, and the whole model's function returns their mean.

The one wrinkle is inputs. A part reads only the latest InputCount(part) values, so it has to be handed x starting at InputCount(model) − InputCount(part). When one part needs far more history, as a seasonally differenced part does, the other part's inputs start late. The sum has to run in the predictor's order so that the floating-point bits match. The header comments on CFunction and at the top of the file need updating to match. A test should compile C and run Python against the predictor on a model of parts that mixes a short-window ensemble with a differenced part. It should also check that the whole file compiles with each shared helper defined once, and that the text and LaTeX show the mean followed by each part's own form, in order.